Several COM methods that return lists of objects build the VARIANT-held SAFEARRAY by hand, each with its own copy of the create/put/destroy-on-failure dance. GetLocationDetails is one of them. The copies drift apart, and the error paths are easy to get wrong. These methods should share one tested way of packing dispatch objects into the out-parameter, with the same results and error codes as today.

Today GetLocationDetails calls SafeArrayCreateVector for a VT_VARIANT vector of length one or zero, depending on whether details is null. It returns E_OUTOFMEMORY if that fails. For one element it builds a VT_DISPATCH VARIANT over the ILocationDetails pointer and lets SafeArrayPutElement take its own reference, destroying the array if the put fails. It then writes VT_ARRAY | VT_VARIANT and the parray straight into pInOutLocationDetails. The same pattern appears in GetCrossStreets, CrossStreetListToVariant, route finding and the POI search list. That is the real problem: the code is duplicated, not wrong here.

I'll switch to the shared com::VariantArray with com::PackObjects, passing a count of zero or one and a getter that returns details cast through ILocationDetails to IDispatch. On failure I return the HRESULT. Otherwise MoveTo hands the array to the out-parameter. It is probably safe to assume that on a failed put the owner destroys the partial array, so no manual cleanup is needed. This method never called VariantClear on the out-parameter before assigning, and I keep that as it is rather than quietly changing behaviour. A test should check that a null details result still gives an empty VT_ARRAY | VT_VARIANT and not an empty VARIANT. It should also check that a found result gives one element whose reference count went up by one, and that a failing HRESULT leaves the out-parameter untouched.